Raising a fixed-class error means spelling the class twice, passing its name as the text and its address as the class. Call sites read clumsily, and nothing in the header points readers to testing a class with is() instead of comparing errorClass() pointers. I want a one-argument form and clearer guidance.

Today Error has constructors taking text alone or text plus an ErrorClass pointer. Every place that fails with a fixed class, such as kClosed, kTimeout, kInvalid, kChecksum or kIncompatibleValue, writes Error(k.name, &k). I'll add an explicit constructor that takes an ErrorClass reference and sets the text to the class name and the class to its address. Taking a reference rules out a null class, and making it explicit keeps an ErrorClass from silently becoming an Error. The existing two-argument constructor stays for errors whose user-facing text differs from the class name, like errNoConnection.

I'll also move errorClass() below is() and document it as the way to pass a class on, not to test one. In errorIs, the comparison err.errorClass() == fixed.errorClass() becomes err.is(*fixed.errorClass()), behind the existing null check. A test should pin down that an error built from a class reports that class's name as its text and is() true for it. I'm dropping the ErrorClass test from the text tests file; it probably belongs with the error tests, which still needs a look.